When the board runs without the strict bus, every read from the flash window still goes through perif, even though with no wait states such a read has no effect beyond returning the byte. Those reads should be direct and fast. Writes that program flash must still reach perif. Output and cycle counts must stay identical to the strict bus.

Today remap() gives direct_ a null entry for the SRAM bank and for the two banks of the flash window. Every window access therefore goes through perif, reads included. The core has only one table, and mwrite uses it as well. So I can't point the window at flash contents for reads without also letting the core write straight into them, and that would skip programming. I plan to give the core a second table, direct_write, that writes consult when it is set. The board keeps one table per direction.

For the flash contents, I map the image read-only and shared. That relies on perif writing each programmed or erased byte through to the file before the call returns, so the mapping reads what perif would. I only map it if the file is at least the 128 KB window size. If open or mmap fails, the window stays on perif. Window reads go direct only when flash_ctrl >> 5 is zero, meaning no wait states, and never when SRAM overlaps the window. Bank & 1 picks which 64 KB half of the mapping to use. The header needs the new members and the map_flash declaration. The tests should check two things: a bank that is in the read table only keeps its buffer untouched on a write and sends the write to the handler, and a flash-programming image gives the same output and cycle count both ways.